Exporting a taxpayer can write a month's figures that no longer match what that month's summary shows when it is opened. This happens when an earlier month changed a balance it carries into a later, already-saved month. The export should write every month as its summary would show it once opened.

In frmExportarContrib::ExportarContribuinte, GravarArquivosExportacaoContribuinte reads the stored totals of the taxpayer's months as they are. A month's totals are stored when that month is opened and saved. A deduction balance carried from an earlier month therefore goes stale in a later month when the earlier month is edited and the later one is never reopened. The export then carries the stale figures.

The declaration writer and the consolidated report get the same treatment. They bring the totals up to date through the shared routines in core/totals/TotaisDeclaracao rather than recomputing inside each exporter. For a whole taxpayer, AtualizarTotaisContribuinte (banco(), chave) fits. I call it right before the files are written, inside the existing error handler. That handler turns a failure into the error box, and the header says a failed update leaves the totals as they were. The routine skips totals that did not change, so an up-to-date database is left untouched. A test should export a month whose carried-in balance changed after it was saved and check that the exported figures match its recomputed summary.